Start-up is slow on systems that lack "MS Sans Serif". Each time the layout font is built, Qt has fontconfig sort every installed font as a fall-back for the missing family before it tries the substitutes. The layout should get an installed face from the existing substitute list straight away, without that fall-back sort, and look the same as it does now.

Today layoutSchrift keeps only the family name "MS Sans Serif" in a static. It registers substitutes for it: Microsoft Sans Serif, Liberation Sans, Arimo and the system general font's family. Every call then builds a QFont from that name and sets the point size. When the family is not installed, Qt resolves the font by first having fontconfig sort all fonts as a fall-back and only then trying the substitutes. That is a large cost at start-up, and probably it is paid again for each font that is resolved.

I will resolve the face myself, once. I keep the substitutions registered. I walk the name plus QFont::substitutes(name) and return a QFont for the first family that QFontDatabase::hasFamily reports. I cache that QFont in the static and copy it for each size. If no candidate exists, I return QFontDatabase::systemFont(GeneralFont) as a whole font, so the system family no longer needs to be in the substitute list. I still set no style hint, because a hint would start another fall-back search. A test should check that the chosen family is an installed candidate and that the requested point size is applied.